The four-lane locate result keeps only the distance, cells and weights, not the balloon angles each lane was placed at. That leaves no way to check the vector path's theta and phi against the scalar path. Both paths should record each lane's angles, with phi mirrored for an image pass. The vector path should also stop spending a second full division on the cosine. Located results must stay exactly the same.

In the AVX2 LocatePass, the cosine comes from a full _mm256_div_pd of dx by rs, even though the reciprocal perR is already at hand. The comment explains why it divides: it must match how BalloonAngles divides, because acos magnifies the last bit near the axis. So plain dx times perR, which can be off by an ulp, is not good enough. I keep the exact quotient and drop the division with a Markstein step. First q = dx·perR. Then the residual dx − q·rs comes exactly from a fused negative multiply-add, and q plus residual·perR rounds as the true quotient does. That reasoning assumes perR is the correctly rounded reciprocal, so I need to confirm that where it is computed. Lanes with rs zero are skipped downstream, so their values should not matter, but that still needs a look. The clamp keeps the bound-first min/max order, so not-a-number still passes through as std::clamp would.

Since the angles are now worth checking, CPassLanes gets per-lane theta and phi arrays. The vector path stores theta after scaling to degrees and phi after the image mirror. The scalar LocateLane writes the same values for its lane. The comparison test should skip lanes with zero r. Because the cosine is now identical in both paths, it can hold theta to a tight relative bound near 4e-16. Phi gets an absolute bound near 3e-13, because atan2 differences grow by a few ulps of 360 when the image mirrors it.